ICH and DCH get slow when the cursor sits past the cells a row actually stores and the row's fill is the current blank. Every call still splits wide characters, grows the row to full width and shifts cells, even though the visible result is just blanks. Make this common case cheap without changing what the screen shows.

Right now insert_blanks and delete_chars always call split_wide_at, reserve_to(cols_) and then move cells in the row's data. If col is at or beyond r.size() and r.fill equals blank(), everything from the cursor to the right edge is already the blank that ICH or DCH would shift in or pull over. Moving cells there only fills in storage that looks the same. So in that case I return early and only record the used width with set_used. After ICH the row counts as used to cols_. After DCH it is std::max of r.used(cols_) and cols_ - n, because blanks pulled in from the right edge mark that span as used.

I check r.fill == blank() and don't only compare positions, because a row with a different fill would still get the current SGR background, so it has to take the slow path. Tests should compare ICH and DCH past the stored cells with the general path, including the used extent and a row with a differing fill. The benchmark already switches the ICH/DCH inputs to full rows, probably so they keep measuring the real shift path and not this shortcut.